Tests and production code look up user-visible strings by bare numeric resource ids such as 61397, 61401 or 61215. A reader cannot tell which text is meant without opening the resource table, and a mistyped number still compiles but checks the wrong string. Strings should be referred to by readable names that say what the text is, used the same way in tests and in the code under test. Every assertion should still check exactly the same text it checks today.

Right now the mail processor test builds its expectations from raw ids. The failed-download cases expect warnings 61397 and 61396. The dispatcher test expects the status sequence 61401, 61403, 61402, 61404, 61405. The notice test compares against 61215 and 61435. `MailProcessor` itself passes the same literals to `res::text`, so the test and the code match only because the same numbers are copied into both places. The confirm-mails dialog already keeps a private set of named constants like `kDownloadError` and `kNotOnServer`. That is local to one file, though, so the processor code and these tests cannot use it.

I'm switching everything to a shared `sid` namespace of named ids: `kNotOnServer`, `kDownloadError`, `kForwarding`, `kBackingUp`, `kReplying`, `kSavingKeyInfo`, `kSavingAttachments`, `kErrorTitle` and `kOperationFailed`. Each must map to the same number it replaces, and I still need to confirm where the header defining them lives and that every test file includes it. The order forward, backup, reply, key info, attachments is not numeric, so the dispatcher expectation has to keep that exact order. The check-run scan tests and the dialog move to the same names, and the dialog's local constants go away so there is a single source. The tests still pin the warning for each download outcome, the exact order of the status texts, and the wording of the failure notice. Because the values don't change, the tests should pass without any change in behaviour.